The end-to-end test helpers for the command-line tool are wordier than they need to be: the row type spells out one string field per line, and the output-fragment check splits into three branches that say nearly the same thing. I want them tightened without changing what any row verifies.

Each row of CtlRow carries args, an exit code, the expected out and err fragments, the line sent, and a times count. The fragment check has three cases. "-" means the text must be empty. A nonzero times means the fragment must appear exactly that often, checked through Count. Otherwise a plain find must succeed, meaning at least once. The last two cases can share one Count call. With times set, I compare n against times. With times at zero, I clamp n to at most 1 with std::min and compare it against 1, which passes exactly when the fragment appears at least once.

Both cases still stream the text on failure. The failure line becomes a little less self-explanatory, which is acceptable. Two things need a look: whether std::min is already available through an included header, and how Count behaves on an empty fragment, since find("") always succeeded. A row with a fragment and no times should still fail when the fragment is missing and pass when it repeats. The three string fields can be declared on one line without changing the struct's aggregate order.